When a measurement file is opened for the specimens window, every row the file flags bad is silently dropped. The only trace is a count of rows "flagged bad left out". A user who disagrees with a flag cannot see those measurements, let alone unmark them. Flagged rows should appear in the window as steps marked bad, excluded from fits but visible, wherever no good row measured the same step. Rows with no level still cannot be placed. Other readers of these files should keep today's behaviour, and the summary should say how many flagged rows were shown.

Right now `SpecimenCollector::add` checks `step.flaggedBad` first. It bumps `m_summary.flaggedBad` and returns, so a flagged row never reaches `keep`. `SpecimenStep` has no notion of badness, so there is nothing to carry a flag into the window even if I let the row through. I'll add a `bad` field to `SpecimenStep` and a read option, `keepFlaggedBad`, defaulting to false. The specimens window's open path sets it, and every other caller keeps dropping flagged rows exactly as before.

The tricky part is repeats. `keep` merges rows at one step by treatment and rounded level, averaging or taking the last. Letting flagged rows merge freely with good ones would pull a flagged reading into the average of a good step, which is worse than dropping it. Marking a whole step bad because one of its rows was flagged would throw away a good measurement. So I'll settle it as a rule: a good row always stands for its step. If a flagged row arrives where a good one already is, it is left out and counted in `flaggedBad`, as it would have been without the option. If a good row arrives where only flagged rows have been merged, it replaces them: the repeat count and error sums restart from it, and those flagged rows move from `flaggedKept` back to `flaggedBad`. Flagged rows merge only with each other, following the repeat rule, and count as `flaggedKept` rather than `repeatsMerged`. Under `RepeatRule::All` nothing merges, so each flagged row simply counts as kept. I'll put the mixed good/flagged case into its own `settleFlagged` helper so `keep` stays readable.

Edge case: the MagIC reader already tolerates a missing temperature or field on a flagged row. Such a row has no level to place it at, so the reader needs to record `missingLevel`. The collector then drops a flagged row lacking a level, counting it in `flaggedBad`, after the other-demagnetization check. The existing moment and finiteness checks still apply to kept flagged rows.

Beyond the collector, `ReadSummary` gains `flaggedKept`, and the comments on `flaggedBad` and the collector need rewording. `SpecimensWindow::summaryText` should report "flagged bad shown as bad steps". Fitting code should presumably skip `bad` steps; that still needs a look.

The test should use one specimen whose rows cover every case: an NRM, a lone flagged step, a flagged row before a good one, a good row before a flagged one, two flagged rows at one step, and a flagged row with an empty level. With the option on and averaging, I expect five steps: the 523 step averages 4 and 6 to 5 and is bad. Under Last it reads 6. `flaggedBad` should be 3, `flaggedKept` 3 and `repeatsMerged` 0. With the option off, only the three good levels remain, `flaggedBad` is 6 and nothing is kept.